Today the production panels accept any whole number for the cut count ("切割次数"/"切割刀数") and for the special-object cut adjustment ("特殊对象刀数调整"). A zero, negative or huge number reaches the machine unchecked. These fields should accept only sensible ranges: at least one cut, and no extra special passes up to the same cap. Anything else should be refused like other bad input.

This header holds the checks the production panels run before an action. At present the panels' ParseTexts functions only require that the cut-count texts parse as ints through ParsePanelInt, so 0, negative or enormous values pass. The limits belong to the domain, so I want them defined once. The same cut-pass bound is needed by both the device-control panel and the flow panel. I'll declare constexpr CNumberRange constants here, which needs core/numbertext.h, and not repeat literal bounds at each call site. kCutCntRange is 1 to 100 and kSpecialCutCntRange is 0 to 100. Each bound counts as in range, assuming CNumberRange::Contains is inclusive, which I should confirm.

The callers then add Contains checks, so an out-of-range value falls into the existing bad-field path and the right field name is reported. A test should pin the edges for both fields. 0 and 101 are refused for the cut count while 1 and 100 pass. 0 passes for the special adjustment and −1 is refused.